On the wizard's "finished" page, Tab does not go through the controls in reading order. It also stops on the two page texts, which have no link to follow. Keyboard users should be able to tab from the buttons through to the help link in a sensible order, stopping only where something can actually be done.

The finished page builds its title and body with AddPageText and passes true, so both texts are enabled like the help text. Because they are enabled, they probably take tab focus, yet nothing on them can be acted on. The tab order is also only partly set. Two setTabOrder calls link m_again to m_close and m_close to m_open. m_help is left wherever the default chain puts it. The texts have to stay enabled so they look like the help text, so I keep them as they are and set Qt::NoFocus on the widgets that AddPageText returns. A short comment will say why they are enabled but not focusable.

For the order, I use the page's SetTabOrder helper with the full sequence m_again, m_close, m_open, m_help. That covers the help link as well, instead of adding a third pairwise call. The shared page test walks the focus chain from the close button. It should check that each step reads on, top left to bottom right, and that every stop visibly changes when it gets focus. For this page that means the texts must drop out of the chain and the help link must have a focus look. The button positions still need a look to make sure the chain reads on.